Deleting selected charges asks the same fixed question every time, whatever is selected. The user cannot tell how many charges will go, nor that payments recorded against them will be deleted too. Pressing Enter accepts it, so one keystroke can wipe out charges and their payments. The confirmation should state how many charges and how many of their payments will be deleted, even when that number of payments is zero. Its default answer should be No, so that Enter alone deletes nothing. When nothing is selected, no question should appear at all.

Today deleteSelectedCharges shows the constant kConfirmDeleteCharges, and the test only checks how many questions were shown and that the last text equals that constant. The message says nothing about scope. With three selected charges, of which one has payments, the user is not warned that two payments vanish with them. The dues and meter bulk-charge dialogs are getting count-bearing confirmations such as "Начислить 3 гаражам …?" with defaultNo set. The deletion prompt should match that: a count line and No as the default.

I'll build the text from the selection: the charge count and the number of PLATEZ rows that reference those charges. I count the payments before asking, so the number shown is what actually gets deleted. The question should always state the payment count, zero included, so the wording stays the same every time. It is also simpler than dropping the clause when there are no payments. I also want defaultNo on every deletion prompt, not only when payments exist. The test comment gives the reason: payments go too, so Enter alone must delete nothing. Whether kConfirmDeleteCharges is still used anywhere else needs a look. If it isn't, it can go.

The test changes from an int count of questions to the full expected question string, with an empty string meaning nothing is asked. It compares prompter.texts() against an empty list or a single-item list, which pins both "asked exactly once" and the exact wording. When a question is expected, it checks that the first shown prompt has defaultNo. I'm adding a row for one charge without payments, to pin the "платежей по ним: 0" wording and that only charge 2 goes while all payments stay. The "answer no" row keeps everything and still expects the three-charge text.